Web clients get no live heartbeat events while a device streams. The ECG already arrives through the USB worker's channel manager, so beats should be detected from that stream at start-up. Each beat should reach connected clients over the event socket.

Today LinkServices::create builds two services beside the USB worker: the flash readout store and the signal recorder. DeviceCommandLinker::createLink hands both to each operation binding through a LinkContext. Nothing listens to the channel data for beats. The detector belongs with the other long-lived services. I create it once in LinkServices::create, attach it to worker.channelsManager() so it is fed by the same channel manager as the recorder, and keep ownership in a unique_ptr in LinkServices. That pointer also goes into LinkContext after recorder, so the aggregate initialisation in createLink must follow the struct's new field order. Handlers that need the detector later, for example to set a frame rate, can reach it without anything global.

The link configuration then connects beatIsReady to the event socket's slotTransfer. That connection is queued because the beat is found inside the channel manager's frame handling. It checks for a null detector. A benchmark variant should confirm the detector adds little cost to streaming. A test should check that frames fed to the manager actually emit beats.